The File menu's Print entry does nothing today, and there is no way to get the editor pages out as a document. Operators want Print to open a print preview of what the editor shows, so they can check it and print from there. They also want an "Export PDF..." entry that writes the same sheets to a PDF file they choose, and cancelling should leave no file behind.

The Qt dialogs class behind the Dialogs interface already opens documents, asks for passwords and picks codeplug save paths. It has nothing for a report, and the window's printPages is an empty stub. I am adding two methods to the interface. previewReport shows a PageReport and returns when the preview closes. savePdfPath asks for a file, proposing a full path, and returns an empty string on cancel. Keeping these behind the interface lets the window's report flow be tested with the recording dialogs, which store the previews and return a scripted PDF path.

For the preview I build a high-resolution QPrinter, give it the report page layout and use the report's title as the document name. I hand it to a QPrintPreviewDialog and connect paintRequested so it calls paintReport on whatever printer the dialog passes. Doing it this way keeps the drawing in one place, so preview, printing and PDF export should give the same sheets. The lambda captures the report by reference, which is fine because execOnTop blocks until the dialog closes. The save dialog is in AcceptSave mode with a default "pdf" suffix and selects the suggested file. It returns empty when the dialog is rejected or no file is selected. Tests should check that Print records one preview, and that a cancelled export writes nothing.